When the editor opens the preset effects gallery, the preview copy's short edge is cut down rather than rounded, so its proportions drift slightly from the picture being edited. Reopening the gallery should also always start from the editor's current picture, never from whatever an earlier showing left behind.

Today BitBtnNew28Click sizes the preview by fitting the view into a kPresetPreviewLongEdge square with QSize::scaled and Qt::KeepAspectRatio, then forces it to at least 1×1. QSize::scaled computes the other edge by integer division, so it truncates. A 1000×335 picture becomes 340×113, although 113.9 should round to 114. Instead, I compute one factor from the long edge, with std::max over width, height and 1 so an empty image cannot divide by zero. I round each dimension with std::lround and clamp each to at least 1. Very thin or empty images still give a valid size, and both edges use the same ratio.

The gallery dialog side needs a change too. THDVLeadEffectsForm::SetPicture only pushed the image into LEADImage1. That bitmap is probably changed by previews while the dialog is open, so a later showing would start from stale pixels. I keep the handed-over image in a new picture_ member and restore LEADImage1 from it in FormShow, after building the texture gallery and before reading width_ and height_. A test should check that 1000×335 becomes 340×114, that an enlarged small image keeps its ratio, that a 0-size image gives 1×1, and that a second showing starts from the picture passed to SetPicture.